When the stamp layout has been located but a frame carries no time stamp (for example black frames), the reader currently reports 00:00:00. Such frames should get empty time columns and no message, because a fake midnight time corrupts the timing record. GHS keeps its existing behaviour.

In ReadTimeStamp, the Pair helper builds each time field from ReadOrZero on two adjacent digit positions. A digit that doesn't read becomes zero. So on a frame with no stamp at all, every field collapses to zero, and the row shows 00:00:00 as if it were a real time. When ctx.stampLocated is set, the layout is trusted, so the only way nothing reads is that the frame has no stamp. Before pairing, I'll scan field positions 7 through 12 on both row1 and row2 with reader.Read. If none returns non-zero, I clear every stamp string (H1/H2, M1/M2, S1/S2, the Full variants and the counts) and return 2 early.

I skip GHS. Its cells are measured against the stamp background, so a black frame reads as lit, and it keeps its own rule that an unreadable hour keeps the previous fractions. Whether return code 2 gives an empty row with no message still needs a check in the callers. A test should open black frames with KIWI checked, once for inserter 0 and once for inserter 1 (the IOTA case, including when its locate found nothing). It should expect no dialogs, three rows whose time columns are empty, and an empty Edit26.